Redrawing the graph is slower than it needs to be on large sweeps. A 6000-point sweep is handed to the painter as thousands of points even though the graph is only a few hundred device pixels wide, so most of the drawing work never reaches the screen. The traces should be reduced to what the screen can actually show, so repaints stay cheap. They must look the same, pixel for pixel, including on high-DPI screens. Batches whose segments do not join end to start must still draw correctly, and the reported segment count for a trace must not change.

Today `setTrace` scales each segment from twips to logical pixels and stores the result in one of two forms. If every segment starts exactly where the previous one ended, it builds a single `QVector<QPointF>` polyline with one more point than there are segments. Otherwise it builds a `QVector<QLineF>` with one line per segment. `paintEvent` then draws whichever form is filled. Either way the point count follows the sweep, not the widget. A 6000-point sweep becomes about 6000 vertices per trace for every repaint, across only a few hundred pixel columns.

The fix is to thin each polyline by device pixel column. Where several consecutive points fall in the same column, a one-pixel cosmetic pen lights the same pixels if I keep only the first, the lowest, the highest and the last of them, in their original order. The path still enters and leaves the column where it did and still covers the column's full height. I'm putting this in a separate `ToPixelPolylines` routine that fills a reusable `TracePolylines` struct of points plus run ends. That keeps it testable without a widget, and the widget just calls it from `setTrace`. The column width depends on the screen, so I pass `devicePixelRatioF()` and let ratios below 1 count as 1. The ratio is read when the batch is set, so a move to another screen probably only takes effect at the next `setTrace`. Traces are presumably refreshed every pass, but that needs a look.

I'm also dropping the all-or-nothing join test. The old code used exact equality, and one broken join turned the whole batch into separate lines with no thinning possible. Instead, segments that meet to within 1/64 of a pixel form one run, and a break just starts a new run. `paintEvent` walks `runEnds` and issues one `drawPolyline` per run. A run made of a single isolated segment still has two points, so it draws as before. Capacity is kept across calls, as the old `Batch` comment promised, so repeated sweeps don't reallocate.

Other changes follow from this. `Batch` holds only the pixel data and the colour. `Cls` clears the pixel data. The header swaps the `QLineF`/`QVector` includes for the new one. `traceSegments` must keep returning the segment count before thinning, so the struct records it separately. I'm also adding `tracePaintedPoints` so tests can see the reduction. I'm reflowing a few one-line functions and `if` bodies to the project's formatting while I'm in the file.

Tests should pin down these points:
- For a dense sweep, the painted point count drops well below the segment count, while `traceSegments` is unchanged.
- Each kept point lies on the original path, and each column's minimum and maximum survive.
- Disjoint segments yield separate runs rather than joined strokes.
- Near-equal joins inside the tolerance stay one run.
- An empty batch and `Cls` leave nothing to paint.
- A device pixel ratio of 2 keeps about twice as many columns as ratio 1, and a ratio below 1 behaves like 1.

Where practical, a rendered image compared before and after thinning would confirm the same pixels are lit.